The property dialog tests answer message boxes with a zero-delay timer that looks at the active modal widget once. If the box is not up yet, the handler silently does nothing and the test hangs or goes wrong. Answering should wait until the box actually appears, so these tests are reliable.

Right now `Answer` schedules a `QTimer::singleShot(0, ...)`. That callback casts `QApplication::activeModalWidget()` to `QMessageBox` and returns quietly if there is none. That is a race. If the message box opens after that single event-loop pass, for example behind another modal or after further processing, nothing clicks it. The test then blocks in `exec()` or reads a default it never saw. Instead, I'll switch to a shared test helper, `test::WhenModalAppears<QMessageBox>`, which probably keeps watching until a modal of that type shows up and then hands it over. Adding retries inside this file would only copy logic other tests likely need too. The helper's exact behaviour still needs a look.

Because the callback now always receives a box, the null check goes away. I'll also make `seenDefault` mandatory and drop its null check, so the one caller passing `nullptr` in the reset path changes to pass `&seenDefault`. A test should pin down that the confirmation box before `resetProperties` is really answered Yes, which shows up as the FireWorks field going back to "16".